When the program runs as the reader, it still presents itself as the editor. Its desktop shortcut and file association are registered under the editor's program name, and the Options dialog opens in editor mode. The reader should register as its own program and get the reader's options, so that it does not collide with the editor's desktop entries.

Right now desktopProgram() always passes "ovk" to thisProgram, and OptionsMenuItemClick always builds TOptionForm with Mode::Editor. The form already has a reader() switch, and the constructor uses it to skip the tray, the plug-ins and several command groups. But these two places ignore it. A reader install would therefore create the shortcut and associate library files under the editor's identity, and it would offer editor-only options.

The simplest fix is to branch on reader() in these two spots. I pick "ovkread" as the reader's program name, and I use TOptionForm::Mode::Reader, which the option form appears to support already. I keep msgText for the title and description, because the message catalogue switches to reader entries for MsgAppTitle and MsgShortcutDescription when reader texts are on. AssociateLibraryFiles gets desktopProgram(), so association follows the same name automatically. A test should check that, in reader mode, desktopProgram() carries "ovkread" and the options dialog opens in reader mode. The editor should still produce "ovk" and editor mode.